When slides are deleted, a relationships part is read twice: once to remove the deleted slides' Relationship elements and once more to collect its edges. Removing and visiting should happen in one pass, and the removal test should accept any id set, not only a std::set of strings.

Today `remove_relationships_by_id` takes a `std::set<std::string>` and hands it to `remove_keyed_elements`. A caller that also needs every Relationship's target, for example to build graph edges, has to run `scan_relationships` over the same bytes on its own. The slide-deletion code keys its ids by a different set type, so it cannot use this function directly. I am adding a variant that takes a predicate on the unescaped id and an optional visitor. `remove_relationships_by_id` becomes a thin wrapper over it, and it keeps its early return for an empty id set. Since `remove_keyed_elements` already walks the events, the visitor goes in as a callback on each Relationship tag. That gives one reader pass instead of two.

The visitor has to see exactly what a scan sees: elements nested inside removed ones too, and it must stop where a reader error or an unexpected end inside a removed element stops the scan. The test compares the visited list with the scanned list on a nested part, a truncated part and a mismatched-tag part. With a predicate given, the new function reads the part whatever the predicate accepts, and only the callers check for an empty set first. `<functional>` is needed for the header.